The test that counts uploads and replays the server did not take checks the replays in two unrelated places. It matches the Content-Type by position in the shared request log, and it compares body sizes and openings in a separate block. It also never checks the replays that go out when Return is pressed on the score screen. I want every replay the replay endpoint receives, including Return's, checked in one place for content type, size and opening bytes. When a replay is wrong, the failure should say which one it was and show what arrived.

Today the handler for scoreReplayPath pushes each raw body into replayBodies under local.guard. It does this in a single comma-expression statement, so the temporary lock_guard lasts the whole statement. Inside the case loop, the test asserts that local.requests() grew by 13. It then walks indices before + 11 to the end and expects method, path and Content-Type to concatenate to "POST/replaysapplication/octet-stream". After the loop, it locks again and expects exactly 2 * std::size(cases) bodies, alternating between a 3-byte body starting "r\0A" and a oneMiB body starting "BBB". The Return step that follows also uploads, but nothing looks at the replays it sends.

The weakness is that the type check leans on the order of the request log. It assumes the last two requests of each round are the replays. The body check lives in another block and stops before Return, so a wrong type or body from that path would pass. I could add a third check after Return in the same style, but that would duplicate the positional logic. The simpler fix is for the handler to record what matters about each replay itself. It will record the Content-Type header, the body size from std::to_string and body.substr(0, 3), joined with spaces into one string in a renamed vector, replaysSeen. The endpoint is registered through Post on the replay path, so method and path are implied by reaching the handler at all.

Because each entry is a plain string, a failing EXPECT_EQ prints all three facts together. I will add "replay " << i so the message names the index. The small body holds a NUL, so its expected string has to be built with std::string("r\0A", 3). That keeps the NUL when it is joined onto "application/octet-stream 3 ". The 1 MiB case is written out as "application/octet-stream 1048576 BBB". substr(0, 3) is harmless on a short body, and a size mismatch will show in the message. I will keep the comma-expression lock so the push_back stays under local.guard, and I will realign the comments on the member declarations.

Inside the loop, only the request count stays: local.requests().size() must equal before + 13. The old separate block goes away. After Return, and after its status message and internetScores[9] checks, I lock local.guard. I assert replaysSeen.size() equals 2 * std::size(cases) + 2, where the extra two are Return's. Then every entry must alternate small and mib, by index parity.

The test should pin down three things: the total number of replays, Return's included; that every replay is sent as application/octet-stream; and the size and opening bytes of each one, in arrival order. The lock is held until the end of the test, which is fine since nothing after it sends requests.